Converting to a target size often gives a movie well under the target at a lower quality than needed. The size search only ever moves down: once a movie fits, however far under, it is kept. The estimate also samples pictures evenly over frames, so the frames that make up most of the bytes can be missed. A sound that by itself is over the target is only caught after every picture has been encoded at quality 1, and the error does not name the sound. I want movies that come close to the target, and an early, clear failure when the sound alone cannot fit.

Today `SizeEstimate` holds up to a fixed number of decoded sample pictures plus a `MovieLayout`. Each `bytesAt(quality)` call for a quality not asked before encodes every sample at that quality, averages the results, scales by the picture frames, and adds the header, the bare ShowFrames and the sound with `kSoundTagBytes`. `highestFittingQuality` searches with a secant on the logarithm of libjpeg's quantizer step. It starts at `kFirstGuess`, falls back to `kUsualSlope`, and probes a neighbour, and every guess means a fresh round of encodes. `convertToTarget` converts at the chosen quality. When the result is over, it scales the estimate by how far it missed and goes lower. When the result fits, it returns at once. So a movie far under the target is never retried higher, and the samples, spread evenly over frames, weigh a still title card the same as a detailed scene.

My plan is to encode each sample once, as it arrives, at a few qualities spread from 1 to 100 plus the ones that matter. Those are an anchor quality and a focus quality that the samples before it point to. I keep only the sizes and drop the pictures. Between the known points, `Sample::at` interpolates the logarithm of the size linearly. That is accurate enough that one stored curve per sample answers every quality with no further encodes, so the secant search and the quantizer-step helpers can go. A plain downward scan, `highestFitting`, is enough.

The conversion loop then changes shape. The first estimate uses frames spread evenly over the picture frames. After each real conversion, the writer reports every frame's picture bytes. I resample frames spread over those bytes, so a frame holding more than one share is taken once with a larger weight. I anchor those samples at the quality just tried. `meanRatio` then gives how the movie's actual picture bytes change from the tried quality to any other, which is better than trusting absolute sample sizes. I track the highest quality that fits and the lowest that is over, and keep the best movie written. A movie that fits is converted again only when a quality at least `kWorthSteps` higher is estimated to fit. I check the samples already at hand first, so a near miss costs no new decoding. The loop stops when the fitting and over qualities are adjacent or at `kMaxTargetTries`.

Several edge cases need care. A sample with any size of 0 cannot be stored, so it is dropped instead of skewing the mean. If no samples survive, I fall back to halving the quality, or keep the written movie if there is one. If reading the written file's size fails, I return that movie. A later try that fails or is stopped must not throw away an earlier good movie. Quality 1 being over still fails as before. The sound check now comes first and compares the header plus sound bytes with the target, reporting the sound's file as `companion`. That means `soundBytes` must mean the sound's tags as stored, so callers computing it need a look.

Other pieces have to change with this. `MovieWriter` needs an optional per-frame bytes output. Both the video and sequence `convertAt` functions pass it through, and `ConvertAtQuality` takes the vector. `SamplePictures` becomes a callback over requested frames. The video sampler should decode the exact frame shown at each time and not re-grab a repeated picture. The sequence sampler is replaced the same way. `frameBytes` can use the scratch movie's `tagBytes`.

Tests should pin down several things. A sound over the target fails before any conversion. A movie that fits far under the target is retried higher and the better result is kept. A fit within `kWorthSteps` is not retried. `Sample::at` returns exact values at the stored qualities and log-linear values between them. `framesOverBytes` merges a dominant frame into one weighted sample. Estimates come out the same for any thread count.